Picture paths such as the credits picture are spelled out by hand in each place that reads them: the stage loader, the disc checker, the prefetch at start-up and the credits screen. These copies can drift apart. Each picture's location should be stated once, so every reader agrees on it.

Right now CreditsSteps::FormCreate loads its picture from a literal, "Engine\\Images\\credits.bmp". The same kind of hand-written path also sits in the stage loader, the checker's checkStagePictures and the prefetch filter. If a file is renamed or moved in one spot, the checker can pass a disc that the credits screen then fails on. I am gathering every picture path into one shared stage pictures header. So in this file I include it and load kCreditsPicture instead of the literal.

I could keep a local constant here, but that would just be one more copy. The checker is meant to walk the launcher's and the credits' pictures together with the stage's, so it needs the same value. The backslash form has to stay as it is, because loadBitmap resolves paths against m_.disc. A test should check that the credits path the checker reports matches the one FormCreate loads. The credits picture also drops out of the start-up prefetch and is read when it is first shown.